Undo and Redo in the Edit menu always read just "Undo" and "Redo". The user cannot tell which change of the track list they would reverse or repeat before choosing them. Each undo step should carry a short name, such as the command that made it, and the menu should show it, for example "Undo Remove tracks".

Today historico_faixas::registrar runs the change and, if the rows differ afterwards, pushes a passo holding only the before and after snapshots. No step records what made it, so the window has nothing to show beyond the fixed captions. I'm adding a nome field to passo and an optional nome argument to registrar, defaulting to an empty QString so existing callers still compile. Two read-only accessors, nome_desfazer and nome_refazer, return the name on the back of each stack, or empty when that stack is empty. When registrar is called inside another change, it runs the inner change straight away and returns, so the inner name is dropped and the outer step keeps its own. That matches the comment.

On the window side, registrar_edicao passes the name through. A new nomear_desfazer_refazer fills the "%s" of a translated entry, or falls back to the plain caption when the name is empty. It probably needs calling whenever the history changes, not only when the language is applied. Tests should check that a named step shows up in both accessors as it moves from undo to redo, that a nested change keeps the outer name, and that the accessors are empty when the stacks are empty.